Keys are currently named twice. Raw key events use one set of names for Home, the arrows, Page Up/Down and F1 to F16, while menu accelerators, OnKey and the key translation use a second set, with a separate set of shift-state bits. The platform header even says the raw codes are the framework's key codes, yet tests and menu tables have to mix both sets and include two headers. I want one set of key and modifier names used by raw events, accelerator tables, OnKey and the menu key search alike. The menu pane tests should use only that set.

Right now the menu pane tests live in two key vocabularies. They queue raw events with the platform names, such as vKeyLeftCode, vKeyDownCode, vKeyRightCode and vKeyF1Code + 9, with vModControl for Ctrl. Their accelerator table and their expectations on what reaches OnKey use the framework names from keys.h, vKey_Left and vControlKey. One test queues Ctrl+Left as vKeyLeftCode with vModControl, then expects the window to record {vKey_Left, vControlKey}. A reader has to trust that the key translation maps one vocabulary onto the other. The platform header's comment already says its codes "are also the framework's own key codes", so the second set of names probably adds nothing but spellings.

I'll fold both into a single enum in the platform header and call it vKey. The navigation and function keys drop the Code suffix and become vKeyHome, vKeyLeft, vKeyUp, vKeyRight, vKeyDown, vKeyPageUp, vKeyPageDown, vKeyEnd, vKeyInsert and vKeyF1. Backspace and delete become vKeyBackSpace and vKeyDelete. The modifier enum becomes vModifier, and vModShift and vModControl serve as the shift state everywhere. The framework side used a couple of names the platform never had: an explicit F16, and a back-tab that the key translation makes from Shift+Tab. Those go into the same enum. vKeyF16 is 0xFFD0, which is vKeyF1 + 15, so the "consecutive" promise still holds. vKeyBackTab is 0xFF09, and it is not a raw key. The comment should say it comes from the translation, so nobody expects the SDL mapping to produce it.

Another option is to keep keys.h as a set of aliases onto the platform values. That would leave the same duplication in place, just with one side hidden, so I'd rather delete the second set outright. Every user of the old names has to move: the SDL key mapping in KeyOf, vMenuPane::HandleKey's F10 check and its arrow cases, the menu model tests, and the key translation tests. The key translation itself also needs a look. If vControlKey and vModControl had different bit values, it did real remapping, and that step has to go or become the identity. Otherwise OnKey will see the wrong shift bits. Anything else that includes keys.h needs checking before the header can go.

In this test file the include of keys.h gives way to the platform header. The &Back accelerator becomes vKeyLeft with vModControl. The queued events and the expected OnKey pairs use the same names, so raw input and translated output now read alike. One unrelated line also needs fixing: the check-mark test compares FramePixel against vColorWindowText.pixel(). The call is to use the accessor spelled Pixel, so it needs updating too. Whether the colour class already offers Pixel still needs a look.

Edge cases to keep right: F10 is vKeyF1 + 9 in both the pane and the test, so the arithmetic stays unchanged. Plain Left with no modifier must still reach OnKey as {vKeyLeft, 0} rather than choosing item 110. Once item 110 is disabled with StateEnabled, Ctrl+Left must fall through to OnKey carrying vModControl.

The existing tests should keep pinning behaviour, not just compile. Ctrl+Left chooses 110 exactly once. The disabled item leaves the command list at one entry and records both key pairs in order. Down three times skips the separator onto &Back, and Return chooses it. Right moves to the next menu, and Escape closes. In the key translation tests, vKeyF1 + 15 must come out as vKeyF16, and Shift+Control on Page Down must arrive as vModShift | vModControl.